Several tests check internal bookkeeping rather than what callers can observe. They assert a page's listener count, the event bus size, the registry's group names, and the token list a compiled window pattern produces. One bridge test also sleeps for a fixed 300 ms and hopes every event has arrived by then. These tests break whenever the internals are reorganised, even when behaviour is unchanged, and the sleep makes them slow and timing-dependent. The tests should assert only observable behaviour: which handlers receive which events, and which labels a pattern matches. They should also wait for event delivery in a deterministic way instead of guessing.

The bridge test registers handlers on "ping" and "pong" in the main page and emits some events. It then calls `wait(300)` before returning what the handlers collected. The harness attaches a `listeners` count to each result line, and the test asserts 2 before the reload and 0 after it. The second document only emits "ping" and expects `ok(nullptr)`. So the claim "after a reload the new document starts with no handlers in the layer" is checked by reading a counter, not by showing that stale handlers stay silent. The 300 ms sleep is a guess about delivery latency.

To replace the sleep, I rely on events reaching a page in the order they were sent. A small helper in the shared prelude registers a one-off listener on a "settled" event, emits that event to "main" with `plugin:event|emit_to`, awaits it, and then unlistens. Once that event has arrived, everything sent to the page before it has arrived too. For the reload, I make the stale-handler case observable. Handler numbers restart at 1 in a new document, and the old document left "ping" on handler 2 and "pong" on 3. The new document registers two "pong" handlers and then one "ping" handler, emits ping 5 and pong 6, settles, and returns the collected calls. If old registrations survived in the layer, events would land on the wrong handlers. The expected result is exactly `[["3",5],["1",6],["2",6]]`, and both `listeners` assertions go away.

The same idea applies elsewhere. In the event-command tests, `bus.size()` becomes an emit followed by a check of which handlers received it. Where a refused listen was checked by bus size, an emit should now deliver nothing. The pattern tests drop the token inspection and instead check a spread of labels that each part of "m[!a-c]?\\*é*" must accept or reject. The "main" capability pattern should reject near misses such as "Main", "main2", "mai" and "*". The `group_names` assertion also goes.